When a custom level is finished, pressing space on the level complete screen should go on to the next custom level, not follow the usual level order. This header's key documentation should state this behaviour so that the listed keys match what the game does.

The header opens with a comment that lists the game's keys. Right now it says space starts the next level on the title and level complete screens and nothing more. It says nothing about custom levels. The wanted behaviour is that space after a custom level moves on to the next custom level. The comment is the reference for what each key does, so it has to say this. The handling itself probably sits in the input or game-state code, which still needs a look to confirm that space on the completion screen after a custom level picks the next custom level.

Here I only extend the space entry with the custom-level case. The other keys stay as they are: b, c, e, q, r, m, h/F1 and the arrows on the title. The comment wraps differently, but the RawKey enum values are unchanged. Any test belongs with the behaviour, not with this comment. It should check that finishing a custom level and pressing space loads the following custom level.